Several SIMD lane tests pick a lane width with zx::setSimdLanes and put it back to 0 only when the loop ends. If an ASSERT fails or a test returns early partway through, that reset never runs, and the forced width leaks into later tests. The wanted outcome is that the chosen width is always restored when the scope ends, however it is left.

In the surface test, each loop pass over widths 4, 8 and 16 calls zx::setSimdLanes(width). The single zx::setSimdLanes(0) comes only after the loop. The loop body holds an ASSERT_EQ on s.ndot, and gtest's ASSERT returns from the test function. So a failure there skips the reset, and every later test in the binary runs with a forced width. The same pattern shows up in the bonded, Born-radius, non-bond-cluster and golden-energy tests. I'll use a small RAII guard, zxtest::SimdLanes, in the shared testutil header. Its constructor sets the width and its destructor restores it. A guard is better than adding resets by hand before each ASSERT, which is easy to miss. It probably also beats a fixture TearDown, because not every test here uses a fixture, and in expectThePlainLoop the code is a free helper.

The guard should probably restore whatever width was in force before, not a hard-coded 0. That needs a check of what zx::simdSet exposes. I'm declaring it inside the loop body, so each pass restores before the next one sets a width. A small test for the guard could check that the width reverts after a scope is left early.